The screenshot tool photographs many windows, but not the split-databases form, the process import, the installation health check or the Primavera import. Those four forms also don't size themselves to the screen. I want them captured too, so their layout can be reviewed alongside the rest.

The capture program in main drives the main window through its menus and forms. It calls Fotografar after each step, and it already photographs things like frmMudarNumeracao maximised before moving on to the mnuJanelas menu. It never opens the split tool, the two import tools or the installation check, so there is no picture of them. Those forms (frmSepararBDs, frmImpProcessos, frmVerificarInstalacao, frmImportacaoPrimavera) are also being made to fit the screen through ui::AjustarFormulario. That makes it useful to see them as they really open.

I can reach each form through principal.DespacharFerramenta using its tool name: Separar, IMPORTARPROCESSOS, VerificarInstalacao, ImportacaoPrimavera. That is shorter than walking the menus for each one. A loop over those names gives three steps per form: dispatch, wait about 800 ms so it can lay out and adjust, then photograph it as "frame_" plus the name. It goes before the Janelas menu step. I still need to check that each form opens inside the main frame and doesn't open as a separate modal dialog. frmSepararBDs is a QDialog, so if it opened modally the loop would block there.